Making thumbnails for a folder of camera pictures reads each picture into a freshly allocated buffer. That means a large allocation, zeroing, and page faults for every file, tens of megabytes at a time. Reading picture after picture should reuse memory that is already in use. One unusually huge file should still not leave its memory held for the rest of the run.

Today MakeThumbnail calls platform::ReadWholeFile, which builds a new vector sized to the file's stat size plus one byte. It then reads to the end, trims the vector, and hands it back. After decoding, the vector is reset. So every picture pays for a fresh allocation that resize zeroes and the kernel faults in. I'll add a ReadWholeFileInto variant that takes a caller's vector, grows it when it is smaller than the size hint or when a read fills it, and returns a span over the bytes actually read. ReadWholeFile then becomes a thin wrapper that reads into a local vector and trims it.

In MakeThumbnail I keep a function-local static buffer. A caller-passed buffer would mean changing the signature everywhere. The catch is that a rare enormous file would pin its size forever. So after decoding, if the buffer exceeds a cap sized for camera pictures, I swap it with an empty vector. The span must not be used after that point, and it isn't. The benchmark loop should reuse a buffer the same way. Tests should check that a second, smaller file returns only its own bytes and not stale tail data from the first. They should also check that a file larger than the buffer grows it correctly.